The folder row in the main window has two shortcomings. The output path sits in a read-only text box that behaves like an input: it probably takes keyboard focus, and a long path does not read cleanly in the room it has. It should read as a plain path that gives way to the caption beside it, with the whole path still available on hover. Separately, the interstate sales and purchase files list only parties whose TIN begins with 29, as the return's rule asks. Some users need every party listed, each with its own TIN. They need a way to choose that, remembered between sessions, with the rule staying the default.

Today FolderRow shows the folder in a QLineEdit marked read-only. showPath sets both its text and its tooltip to the folder, and openShownFolder reads the folder back from the line edit's text before it makes the folder and asks the desktop to open it. The comment on showPath says a long path shows its end, the month folder, with the whole path in the tooltip. A read-only line edit still looks and acts like an input, though, and probably stays in the tab order. The main window is also changing so that Tab skips the read-only date boxes, so this box should stop acting like an input too.

I will replace the line edit with ElidedPath from app/window/elided_path.h and drop the QLineEdit include. Besides setObjectName, the row uses only two calls on it: setPath when showing a folder and path when opening one. showPath becomes a single call, so the tooltip handling probably moves into the widget, and I should check that it still does that. openShownFolder has to read path() and not the display text, because a shortened display string would be the wrong thing to pass to mkpath and openUrl. The object name txt_Folder stays, so anything that looks the control up by name still finds it.

The second need is the interstate party scope. Right now only parties whose TIN begins with 29 get into those files. I will add an "All parties" checkbox beside "Per company", named chk_InterstateAllParties, with a tooltip that states both choices. It is stored in the same QSettings("vat-efile", "window") as the layout, under its own key. I could store both values the way the layout does, but I store only All and remove the key when the box is unchecked. That way the return's rule is what the program assumes whenever nothing is kept, and no stale "in-state" value outlives a future change of default. The stored text comes from vat::InterstatePartiesCode, so the settings and the core share one spelling.

Reading the setting goes through vat::InterstatePartiesOfCode with value_or InState. A missing key, an empty string or a value that is not a known code all come back as the rule, never as All. The checkbox starts from interstateParties(), so the saved choice shows at startup. Setting its checked state happens before the toggled connection is made, so restoring the state writes nothing and emits nothing.

Other code has to follow. FolderRow's header needs the new member, interstateParties(), and the interstatePartiesChosen signal. The main window probably has to build its run selection from this choice, perhaps in the chosenSelection it is gaining, and react to the signal, for example by refreshing the files note. The generator is what actually filters the parties by TIN, and I still need to check how it takes the choice.

Tests should pin several things. A fresh settings store gives InState and an unchecked box. Checking the box stores the All code and emits interstatePartiesChosen once. Unchecking removes the key and emits again. A garbage stored value reads as InState. Opening the folder passes the full path even when the display is shortened.